A result's "test" and "pre-test" flags are plain ints that only ever hold 0 or 1, so callers have to pass and compare numbers where a yes/no is meant. The results-text tests follow that and build entries from 1s and 0s. The flags should read and be passed as true/false everywhere, including these tests. Each test file should cover only its own subject and include what it uses, so a change elsewhere does not break it by accident.

The results-text test builds a CResultEntry through its Entry helper, which takes the two kind flags as int. KindWordAndSubjectFollowTheStoredFlags feeds it a table of {1,1}, {1,0}, {0,0} and {0,1} and expects "Pre-Test", "Test", "Quiz" and "Quiz" in the subject. The entry's flags are becoming bool, and the history tests now build them from comparisons such as kind != TestKind::Quiz. So I change Entry's first two parameters and the case table to bool and use true and false. The expected words stay the same, including the case where pre-test is true but test is false, which must still read as "Quiz". That case is the edge worth keeping: it shows the pre-test flag only counts when the test flag is also set.

The test calls ComposeResultsText on a document and sets fields on it, so it depends on the results document type. I include output/ResultsDoc.h directly rather than count on ResultsText.h pulling it in, since that header's dependencies may shrink as the results commands move out of the dialog.

PercentTruncatesAndIsZeroWithoutQuestions tests quillet::Percent, not the results text. It is the only reason this file needs <climits>, for the INT_MAX case. I take it out of this file along with that include. Its cases still need a home: truncation (2/3 gives 66), zero or negative totals giving 0, and INT_MAX over 1. I still need to check that Percent's own tests keep all of them.